When an assembler run finishes cleanly but its results only partly join, the run itself still looks fully successful. An example is an object list that turns out to be a folder, so some objects are left out. The warnings from the join reach no one who looks at the run. The run's output and diagnostics do not mention them, the project tree shows a plain success icon, and the outcome and footer text read "assembled" or "finished in … s". I want the run and its source to show that it finished with warnings, including the warning text, so the left-out objects are not missed.

Today `RunOutcomeText` gives a run that did not fail only "compiled" or "assembled". `RunFooterText` falls through to "finished in N s" after ruling out a signal, a non-zero exit and missing output. A source's state is one of None, Running, Done or Failed. The join happens later, when polling takes in the run's results, and the warnings it produces go nowhere the run can see. I need a way to attach those warnings to the run after it has finished. The join result carries the pending entry, the list path and the warnings. So I match a finished run by its `pendingEntry` and append the warnings to it.

I search `m_finished` from newest to oldest and skip failed runs, because only a run that ended well keeps its pending entry, and the latest such run is the one whose results joined. If no run matches I return null, so the caller can still report the warnings against the list path. Each warning goes into the run's `output` as a "warning: " line and into `diagnostics` as a Warning on the file, with line and column 0. I also keep a count of them on the run. I change the source's state to the new Warned state, with the first warning as `firstError`, only when this run is still that source's last run. That way an older run cannot overwrite a newer state. An empty warning list returns early and touches nothing.

With the count on the run, the outcome text adds ", N warnings" and the footer says "finished with warnings in N s". The footer checks for warnings only after every failure case, so real failures still win. Callers need updating: the UI tick, the headless build loop, and the tree's icon and tooltip for Warned. A test should check the run's output, its single warning diagnostic, the Warned state and the footer prefix, under both the refuse and leave-out settings.